The phone simulator's test suites carry cases that probably repeat behaviour other cases already pin down, which makes them slower to read and maintain. Remove the redundant cases while keeping every distinct behaviour covered by at least one test.

Several cases look like duplicates. The Phone test SimWithoutPinIsReady checks that a SIM without a PIN answers "+CPIN: READY" and that entering a PIN then fails with "+CME ERROR: 3". The locked-SIM parameterised suite just above it, and probably other PIN tests, likely already cover this path. On the wire side, CrLfByDefault expects CRLF line ends with an empty config. But cases such as BeforeReplyFollowsTheEcho already expect "\r\n" without setting lineEnd, so the default is checked implicitly. BeforeReplyOfTheNamedCommandOnly, which targets a notice at command 2, probably repeats another per-command notice case, though I still need to confirm that.

I will delete these cases rather than merge them into the parameterised suites, because merging would only move the duplication. Before deleting, I need to check that some remaining case still asserts each of the following: a SIM without a PIN reports READY, a PIN entry on it gets rejected, and a command-targeted notice does not fire on other commands. The CrAlone cases stay as they are.